The ring index behind point-in-ring tests and side searches builds its horizontal bands from the ring's bounding box alone, about one band per vertex. A side goes into every band its vertical extent, grown by the radius, touches. For rings made of long sides, such as zigzags, stars of spikes or combs of teeth, one side can fill thousands of bands, so the index grows roughly quadratically in memory and build time. Each containment query also walks a huge band. The index should hold only a few entries per side, whatever the ring's shape, and queries on such rings should stay fast.

Today the constructor sets `band_count_` to the ring's vertex count, clamped to `kMaxBands`. It falls back to one band when the height is zero or not finite, and splits the y-range evenly. Each side is then entered into every band from `band_of(min y − radius)` to `band_of(max y + radius)`, using a counting pass and then a filling pass into `band_start_` and `band_sides_`. `contains` looks up one band by `p.y`. For each side in it, it checks the radius distance, with a slack box skipping the exact distance, and casts an eastward ray for the even-odd rule. The trouble is that the entry count is the sum, over all sides, of the bands each side spans. A ring of n sides, each spanning most of the height, gives about n² entries.

The first fix is to size the bands from the sides' extents and not from the vertex count alone. I add up each side's span, grown by the radius and clipped to the range, to get `total_span`. With b bands of width height/b, the expected number of entries is about b·total_span/height plus the end bands. Capping that at `kEntriesPerSide`·n gives affordable = 4·n·height/total_span. I take the smaller of that and the old count, and keep it at least 1. A span that is not finite counts as the whole height, so a NaN can't make the estimate too small. The degenerate-height fallback to a single band still runs afterwards. That makes a division by a zero total harmless in effect, since a zero height forces one band.

Bounding the entries alone doesn't save queries, though. A comb of teeth needs few rows, and each row then holds every tooth, so a horizontal ray still meets them all. A vertical ray through the same comb meets only a few. So I build a second set of bands over x, the columns, using the same code with the axis as a parameter. That is why band building moves into a `Bands` struct with `origin`, `width`, `count`, `start` and `sides`, filled by a templated `make_bands(low, high, axis)`. The old `band_of` becomes `Bands::of`, with the same clamping of floor values to [0, count−1]. `seen_` still gets sized once in the constructor.

In `contains` I turn the crossing loop into a `parity` lambda that takes the bands, an "across" accessor and an "along" accessor. A row casts the ray east and a column casts it north. The even-odd parity is the same in either direction for a closed ring, so I can pick whichever band at the point holds fewer sides by comparing `size_at`. Rows win ties, which keeps the old path for ordinary rings. The near-side test is shared, so a side within the radius still answers true before the parity completes. The bounding-box early return stays as it is.

Elsewhere, `for_sides_near` has to use `rows_` in place of the removed members. It keeps searching by y only, which is fine because rows still cover every side. The header gains an `entry_count()` so tests can observe the bound, and gains east-range accessors, which a caller probably wants.

Tests should pin down several things. A zigzag or star with many long sides should give an `entry_count()` within a small multiple of `side_count()`. `contains` should agree between the row path and the column path on combs, on points near the outline within the radius, and on points at vertices. Flat rings with zero height or zero width should still produce a working single band. Ordinary convex rings should return the same answers as before.